Two tests, one exercising the zab path and one in the covariate EM tests, each carry their own copy of the code that reads cheating.csv, keeps the four item answers and GPA, and drops rows without a GPA. Each also hardcodes the same table of starting item-response probabilities for the best run. Both copies have to stay in step by hand. The parsing and the starting values should be defined once and shared, so both tests keep using identical data and starts, and any fix reaches both.

Right now both tests open ZOQ_TEST_DATA_DIR plus "/cheating.csv" with an ifstream and assert the stream is good. They skip the header line and split each row on commas into five fields. A row whose fifth field is empty is skipped, and otherwise the first four fields go in as ints and the fifth as a double. The covariate test then asserts 315 cases. Each test also declares a local 4×2 array `first` holding the probability of answer 1 by item and class, with exactly the same values. These two blocks are nearly word-for-word duplicates across files, which is why they drift easily.

I'll add a small shared test header under tests/estimation, next to covariate_reference.h, in a testdata namespace. It gets a reader that returns the items and GPA together, so each call site can use a structured binding, `const auto [items, gpa]`. It also gets a constant for the start table. Callers take that constant by `const auto&`, so the existing first[j][c] indexing keeps working with no other edits. After this, neither test file needs <fstream> or <sstream>.

One thing to watch is that the per-test ASSERT_TRUE(in.good()) goes away. ASSERT_* only works inside a void-returning function, so the helper probably should fail loudly some other way if the file is missing. That keeps a bad path from quietly giving an empty dataset. The covariate test's ASSERT_EQ(m.n, 315) still catches that case downstream. The zab test has no such count check, so I should check how it sizes nkase. The helper must keep the same rule of skipping rows with an empty GPA. The two existing published-fit tests are the regression check: they must still reach the same maximum and coefficients.